Today `arbitrary` has no move assignment. `y = std::move(x)` quietly falls back to the copy, which duplicates the limbs and leaves `x` untouched. Moving should take over the limbs, follow the same form rules as copying (a small source keeps the target's sign flag), and leave the source a valid small 0. Self-move must change nothing.

Separately, the members that rewrite the representation (promotion, normalization, resizing, setting a 32-bit magnitude, mutable limb access) are public on the class. The public interface should only read the representation. Writing it should stay reachable only for the library's own files, its tests and the fuzz model.

The class declares a copy constructor, a move constructor and a copy assignment, but no move assignment. So an rvalue on the right of `=` binds to `operator=(const arbitrary&)`, which copies `s.limbs` and leaves the source as it was. The copy assignment also writes `smallValue = 0` before copying the limbs. If that copy throws, the target is already half-changed. I want the new move assignment to mirror the copy's branches. A large source hands over its vector, zeroes `smallValue` and takes the source's flag. A small source copies `smallValue`, clears our limbs if we had any, and keeps our flag. In both cases the source ends as small 0: `smallValue` zeroed and its limbs emptied, since a moved-from vector is only valid, not guaranteed empty. Self-move returns early, like self-copy. In the copy, I move the limb copy first so a failed allocation leaves the target intact.

For the mutators, I could make them private and befriend the tests, but the fuzz model and other library files need them too. Free functions in a separate internals header keep the class's public surface to construction, assignment, negation and read-only accessors: `isSmall`, `limbCount`, the const `limb`, `smallPart`, `nonNegativeFlag`. The mutable `limb`, `resizeLimbs`, `setMagnitude32`, `promoteForAdd`, `promoteForMul` and `normalize` become free functions taking the value as their first argument. Every caller has to follow. That means the test helper `makeLarge`, the fuzz model's form-change opcodes, and this test file's operation table and the `promotedMin` setup. The header comment naming `windows.h` also needs updating to the renamed ranges header.

In the representation tests, the form-change table and the copy-independence test switch to the free functions with unchanged expectations. That pins down that the move out of the class does not alter behaviour.

The assignment test is where the new behaviour needs checking. For each case, I take a copy of the original target before the copy-assignment, then move-assign the source into that copy. The result should match the same expected form as the copy. The source must then read as `Small(0)`, which covers both large and small sources. That read is deliberately after a move, so it needs a lint suppression. The self-assignment block gains a self-move through the same reference, and `describe` must be unchanged afterwards. That catches a self-move that would otherwise clear its own limbs.